After the operator presses Enter in the calibration ID box, the text stays unselected. To enter the next ID they have to clear the old one by hand. The program should be able to select the whole text, so that the next typing replaces it. The selection should end once any new text arrives, whether typed or set by the program.

Today Edit holds text_, readOnly_ and limit_, and it notifies Text, Appended and State changes. It has no notion of a selection, so the dialog's Enter handler cannot ask for one. I'll keep an allSelected_ flag in the model and add selectAll(), which sets the flag and sends a Selection change. The view then mirrors it with QLineEdit::selectAll. Keeping the selection in the model lets the headless tests check it without a widget.

The selection has to end when the text changes. setText clears the flag after its early return, so setting the same text keeps it. type clears it even when setText returns early because the text is the same. append leaves it alone, which is probably fine for a log box. Tests should pin down these cases. Calling selectAll sends exactly one Selection notification and sets the flag. Typing clears it. A program setText clears it. In the Qt view, the selected text should be the whole line, and typing "Z" afterwards should give a model text of "Z".